Engine command lines are built as a single string and then split back into arguments when the engine is spawned. A path or value that contains spaces or quotes can be split wrongly. The engine-start lock serializes pipe creation and spawning across all sessions. Engine arguments should reach the spawn intact, and starts should no longer be serialized behind one global lock.

Today ConvertInfo_t::StartENC gets a std::string from QZ_MakeConvertCmd and passes it to CEncoder::RunQZEncEngine. CEncoder::CreateEngine then runs SplitCommandLine on that string to fill request.args. The join-then-split round trip is where arguments get mangled, because source and output paths come straight from the job. CreateEnginePipe and the spawn also run under EngineStartHold, a global mutex, with a longest-hold figure tracked beside it. SessionEngine's header documents a lock order between m_lock and that lock. Here I drop the lock and the hold figures entirely, so the spawn just sets request.args from the vector it is given.

The cleanest fix is to carry a std::vector<std::string> end to end rather than to harden the quoting. QZ_MakeConvertCmd, RunQZEncEngine, CreateEngine and the SessionEngine Start, Restart, StartClaimed and LineBuilder signatures all change together. For traces, where a readable line is still wanted, I use CommandLineText. The lock-order note in SessionEngine goes, and StartENC's comment simply says no lock is held. An empty vector still means failure, and QuitEncoding then closes the pipes. Anything else that reads the longest-hold figures or calls SplitCommandLine needs a look. A test should pass a path with spaces and quotes and check that it arrives as one argument in request.args.